On Windows, two paths that name the same file or directory but differ only in letter case are treated as different when the program compares them. File names there ignore case, so such paths should compare equal. On POSIX systems comparison must stay byte for byte.

PathKey builds the lexical form used for path equality tests. It normalizes with lexically_normal, drops a trailing separator when the path has a relative part, and returns the string as it is. On Windows, "C:\Work\dir" and "c:\work\DIR" therefore get different keys even though they name the same object. Any comparison built on PathKey probably reports them as distinct. I will fold case inside PathKey, after normalization, so every caller gets the fix at once. The folding goes into platform as FoldPathCase, because only the platform layer knows the file-name rules. It lowers ASCII A–Z when UsesWindowsPaths() is true and otherwise returns the path unchanged.

I am keeping the fold ASCII-only. Full Unicode case folding would need the file system's own case table. The comment in the header should say plainly which kind of comparison this is meant for. Calling the file system for a canonical name is not an option: PathKey has to work for paths that do not exist yet, so the key must stay purely lexical.

A test should check that mixed-case spellings of the same path produce equal keys under Windows paths. On POSIX, the same spellings must stay distinct. Dot, dot-dot and trailing-separator folding should be unaffected by the change.